When a project file fails to load because of a bad setting, the dialog names only the line number. Users cannot tell what is wrong there. The dialog should also say what is wrong, for example which values a setting takes, so the file can be fixed by hand.

Today CantorelFrm::FileError shows "Format error" with only the location from why.Where(). The reader's failures carry no detail beyond the bare kFormatError text. The reader is getting a richer message. It keeps the "Format error" prefix and appends ": " plus a detail, such as which values a key accepts, a key given twice, or a line that is no setting of the block. The frame then only needs to show that detail. I strip the known "Format error: " lead from why.message and add the remainder on a new line after the location. When the message lacks that lead, or is exactly "Format error" with no detail, the dialog looks as it does today. I do not add a separate field to Error, which would mean touching every place that builds one.

The prefix compare guards against messages from other error kinds. A detail taken with substr stays empty when nothing follows the lead. The detail is converted through FromUtf8, because it quotes file bytes, cut to 60 bytes. The reader tests already pin the exact message per case. The dialog itself is UI and is probably checked by hand.